When an exception escapes on any thread, whether main, the config thread or a blocking-pool worker, the process dies through the default terminate path. It does not give the usual one-line fatal report with the thread's name and the exception's what(). Uncaught exceptions should end the process the same way every other fatal failure does, so crashes are reported consistently.

Right now the Builder constructor only stores the platform, so nothing in start-up hooks std::terminate. An exception that leaves a thread function, or is thrown through a noexcept boundary, reaches the runtime's default handler. That handler aborts without our fatal report. I want a terminate handler in the fatal module that looks up the current exception type via abi::__cxa_current_exception_type. It rethrows to read what() for std::exception, falls back to the type name otherwise, and reports "std::terminate called without an active exception" when there is none. The handler is process-wide, so installing it once in the Builder constructor, the first step of start-up, covers every thread. Wrapping each thread entry in try/catch would miss cases and duplicate code.

For the report to name pool threads, workers need names, so BlockingPool::work names itself "blocking-worker". Tests should run each case in a child process: main through a noexcept lambda, the "config" thread, and a pool worker. Each should expect SIGABRT and exactly one line with the thread name, ending in "uncaught exception: boom".